The contribution entry screen can quietly put a gift on the wrong person, or on nobody. When a giver's envelope number changes at another desk, the screen warns, then re-picks whoever holds the number now, so saving again credits someone the user never chose. Re-saving an old gift is refused once its giver has a new number. A giver deleted elsewhere can still receive a gift, and opening a deleted gift shows a blank screen without explanation. Gifts should stay with the person chosen, and the user should be told when the giver or gift is gone.

Today `btnSave_Click` first calls `EnvelopeStillHeld`. When the envelope box is not empty, that checks whether the member chosen in `cmbMember` still holds the typed number. If not, it shows "Envelope Number Moved", calls `LoadMembers`, and then runs `txtEnv_Change`. That lets the typed number pick its present holder. So in the "to Bob" case the second click on Save writes the gift to Bob, whom the user never chose. The current test even asserts this. In the "to nobody" case the second save stops at "Required Fields". `txtEnv_LostFocus` uses the same holder lookup, so it also works against stored gifts.

Stored gifts trip over the same check. A gift from last year can carry envelope 101 while its giver, Amy, now holds 42 and Linda holds 101. Loading and re-saving it then fails `EnvelopeStillHeld`, although nothing about the gift was changed. I'll record the giver and envelope a stored gift was shown with. `ShowContribution` resets the giver to 0 when it starts. A `showsStoredGift` check is true while both are unchanged. Both `EnvelopeStillHeld` and `txtEnv_LostFocus` should let such a gift through untouched.

For a moved number, I'll remember the chosen member's ID before `LoadMembers`. After the reload I select that ID again through `m_members`, or -1 if the member has left the list. I won't let the number choose. This matters most when two people share a number. Cy and Amy both hold 101, so a lookup by number would land on whichever is listed first, not on Cy, who was picked by name. After the reload the envelope box should show the number the giver holds now, which is empty in every test case. The second save then goes to the same giver with that number.

A giver deleted at another desk needs its own guard. Bob has no number, so `EnvelopeStillHeld` never looks at him, and a plain existence check before writing would leave a window. So I'll take the member ID before writing, open an immediate `Transaction`, and check `SELECT 1 FROM Member WHERE ID = ?` inside it. If no row comes back, I show "This member no longer exists." under "Member Not Found" and return without writing. Otherwise I write the record and commit. The pick stays on the screen, so a second save is refused the same way.

`LoadContribution` for a missing ID should now show one message instead of none. The member-screen test expects "This contribution no longer exists." when a deleted gift is double-clicked. I'll test that gift being deleted both here and at another desk while it is shown. In the other-desk case the screen should start a new entry with an empty ID, not copy the gift shown. Its date stays 2026-12-06, the date of the gift shown, while deleting here still leaves 2026-12-07. The new gift must go to Amy with the rest as typed.

The tests should cover the following. Amy's old gift re-saves under Amy with envelope 101. The moved-number message names whoever was picked, whether that pick came from typing the number or choosing a name. After it, the pick is kept, the envelope box is empty, and the amount, reference, date and designation remain. The second save stores exactly that giver with an empty envelope. For the deleted giver, both saves give the "Member Not Found" message and store no gift.